The LAN events list on the local cameras screen shows each event as bare text. Nobody can tell when something happened. An event that repeats, such as hellos carrying an unknown pair token, cannot be told apart from a one-off. A stream address in a message can also show its passphrase or token in the clear. Each shown line should start with the local time it was logged. A repeated event should show how many times it happened. Secret query values should be hidden the same way stream addresses already hide them. Names from the network must still appear as plain text, never as markup.

The screen test currently treats the camera state's logs as plain strings. It assigns a list such as "one" through "<b>five</b>" and expects the logs panel's shownLines to return those same strings, newest first: three when folded, all five once the header is clicked. The role-panels test prints logs.back() straight into its failure message. The panel side is moving to a log record, CameraLogLine, that carries the text, the wall-clock time it was logged (atWallMs) and a repeat count. Every place in this test that builds or reads logs as strings has to follow.

The expectations depend on the clock, so I need a fixed time. I'm adding a small helper that wraps a list of texts into CameraLogLine records, all stamped with one moment built from QDateTime for 16 December 2026 at 18:05:09 local time. The panel formats atWallMs with QDateTime::fromMSecsSinceEpoch and "HH:mm:ss", which is also local time. Building the stamp in local time means the expected "18:05:09" prefix holds whatever time zone the test machine runs in. A UTC epoch constant would break that. The panel joins the time and the text with two spaces, so each existing expectation becomes "18:05:09  " plus the old text. The appended "six" goes through the same helper, and I take its front() so it is a record and not a string.

The old test's guarantees stay: the chevron is visible, the empty text is hidden, three lines show folded and all show expanded, a new line keeps the expanded flag, and every logLine label stays Qt::PlainText. The "<b>five</b>" line still checks that markup survives as literal text after the time prefix is added.

A new test pins down the two behaviours that matter. The first is the repeat count. The oldest line gets count 12, and its shown form must end with " ×12", with the multiplication sign written as \u00D7 through QString::fromUtf8 so the source encoding cannot affect it. Lines with a count of one get no suffix, which the first test already checks. The second is masking. A message holding an srt address with passphrase=letmein must come out as passphrase=***, and the rest of the sentence must stay unchanged. The panel probably reuses the masking behind stream addresses, whose own tests now cover passphrase, password, token, key and secret parameters. Here I only need one case to show the panel applies it. I also keep the newest-first order in the same assertion: the masked stream line, which is newer, comes before the counted one.

The same test grabs the panel and saves it as lan_events_folded.png under the build directory's screenshots/cameras folder. That gives a visual check of how the time prefix and count look in the folded layout. It needs QDir to create the folder first, so I assert mkpath succeeds before saving. The new includes are QDateTime and QDir.

Last, the role-panels flow test builds its failure message from the newest log when the pair-request snack never appears. That has to use logs.back().text, because a record no longer streams as a string. The empty-log case keeps its "" fallback, and both branches of the conditional remain plain character data.